Scene loads create hundreds of thousands of vertex records in a row and are limited by the memory they write. Today each vertex record is larger than it needs to be. It carries a virtual table pointer, even though no back end derives from it. It also holds a pointer to the script owner's callback inline, although few vertices ever have one. The aim is for a vertex to fit in two cache lines on 64-bit builds. The callback must keep its behaviour: it is told once when the vertex is destroyed, it can be replaced or cleared, and it is never reported to an unrelated vertex.

Right now L3DPoint has a virtual destructor and a virtual Project. It stores a public `callback` pointer that the destructor notifies, and a separate `m_ownsDevice` bool. Nothing overrides the virtuals, so I can drop them and mark the class `final`. That also keeps the pool's sized delete correct. The callback pointer is rarely set, so I move it into a side map keyed by vertex address, with one bit in a small flags byte that says whether to look there. The same byte holds the device-ownership bit. I also reorder the pointer fields ahead of the floats so the padding closes up, and I add a static_assert that the record is 128 bytes on 64-bit builds.

Because of this, the public field becomes GetCallback/SetCallback. Every direct user of `callback` has to switch to those calls. CIPoint3D's Bind, Unbind and WrapInWorld are among them, and the existing BasePoint test is too. I should grep for any other users. The map is created once and never destroyed, because vertices may outlive static objects at exit. It is used on a single thread, as the engine is.

The main edge case is address reuse. The pool hands freed blocks straight back out. If the destructor did not erase its map entry, a new vertex at the same address could pick up a stale callback. The flag bit guards against that, but the entry should still go. So the destructor notifies the callback and then clears it.

The new test should check these cases:
- Only the current callback is told, and only once.
- A replaced or cleared callback is never told.
- Another vertex's callback is unaffected.
- A reused block starts with no callback.